In the scale benchmark, every phase starts with all clients firing their first request at the same moment. That burst is counted today along with the steady loop that follows, so calls per second and p99 latency for each level mix the startup spike with the steady state. This is most visible with many clients. The figures should describe the loop once it is running, with the opening stretch of each phase left out. CPU per call should still divide the process CPU by every call that actually ran, so that it stays honest.

Right now RunBareSql computes a single `end` from the phase length. Each worker pushes a latency for every call that finishes before `end`, and `all.seconds` is the full phase length. BM_Round then derives calls per second from `latencyUs.size() / seconds` and p99 from the same vector. It also divides the CPU measured across the whole phase by `latencyUs.size()`. The tcp and nats drivers follow the same pattern. So the first instant, when every client sends at once and queues fill, weighs on both throughput and tail latency. That misdescribes steady-state behaviour.

I'll define a shared ramp share in the scale header, a fifth of the phase. Each runner computes `from = start + kRampShare * seconds` next to `end`, and records a latency only when the call ends at or after `from`. The reported `seconds` becomes `(1 - kRampShare) * seconds`, so CallsPerSecond stays a plain count over a window and doesn't need to change. I considered running a separate warm-up phase before timing instead. I'm not doing that because it would double the setup and change phase boundaries between rounds. Trimming the front of the same phase keeps the rotation and the timing structure as they are.

The CPU figure is the catch. The process CPU delta covers the ramp, and for tcp and nats it also covers the drain after `end`. Dividing that by the counted latencies alone would inflate CPU per call. So PhaseResult gains a `completed` count that every finished call bumps, ramp and drain included, and BM_Round divides by it instead, guarding on `completed > 0`. In the bare SQL loop I increment `completed` before the `now > end` check, because the CPU for the call that runs past the end was spent too. Tcp and nats count completions wherever a reply ends a call, and keep the existing rule that calls under way at the end are waited for but not counted. The nats Link needs a `from` next to `end`, and Drive takes the extra parameter. The header comment at the top of the file should mention the uncounted first fifth.

Edge cases: the boundary is `now >= from`, so a call ending exactly at `from` counts. With a very short `--seconds` the counted window shrinks but stays positive, since the ramp share is less than one. A test should pin a few things down. No latency is recorded before `from`. `seconds` equals four fifths of the requested length. `completed` is at least the latency count. And CPU per call uses `completed`, not the latency count.